When one caller appends history rows one after another without pause, the write-ahead log never starts over and grows by every row until the rows stop. The log should stay bounded even under a steady stream from a single sender, with every row still committed, so disk use does not climb without limit.

Today a separate checkpointer thread runs a passive checkpoint once enough frames pile up. The log is only reset or truncated once a checkpoint has caught up with the last commit. Beside a continuous stream of commits from the writer thread, that passive pass always lags a few frames behind, so it never catches up. The WAL therefore keeps growing until the rows stop, and then the existing truncation cleans it up. Truncating on the writer path, or blocking commits behind a stronger checkpoint mode, would stall appends. A better split is to let the other thread copy the bulk. When its passive checkpoint succeeds, it sets an atomic flag. The writer loop then checks that flag after each group. Only if the queue is empty does it run a passive checkpoint on its own connection, which copies just the last few frames. If rows are waiting, it puts the flag back and tries again at the next pause.

The test should use a low checkpointFrames such as 100 and do 6000 sequential Appends. It should sample the WAL size every 50 rows and assert that the largest size stays well below the roughly 48 MiB an unbounded log would reach. It should also check that all 6000 rows landed.